The solver window has no way to take back a move. A misplaced digit, a wrong erase, an unwanted fill or technique press, or an opened file can only be reversed by hand. Entry is also mouse-only. I want an Edit menu (編集) with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each enabled only when there is something to undo or redo. On the keyboard, 1–9 should pick the palette digit and the arrows should move a visible cell cursor. Enter or Space should place the digit and Delete or Backspace should erase the cell. The keys must work whichever control has the focus.

Today Picture1_MouseDown holds the whole cell-entry rule inline. It works out the current cell from the pixel position and refuses filled cells or a missing palette choice. It writes the digit, runs CheckPlacement, and quietly takes the digit back on conflict. It then draws the red or black sprite, and erases on a right press. Picture2_MouseDown sets the palette fields directly. File open, snapshot restore and save each copy inputMode, cellDigit, cellFilled and cellGiven field by field. Nothing records what an action changed, so undo has nothing to work from. The only input path is a mouse press on a Picture.

First I want the entry rules out of the window so a key press and a click go through the same code. PlaceDigit and EraseCell in CellEntry return an EntryResult, and ChoosePaletteIndex sets the palette fields. It says whether the press placed, erased, was rejected or did nothing, which sprite to draw, and whether the solved check follows. Picture1_MouseDown then calls them, draws, updates labels and enabling, and records the step. The four-field copies collapse into TakePuzzle and PutPuzzle, plus snapshot helpers, in a board-puzzle module. ShowPuzzle becomes the one redraw path that open, restore and undo share.

For undo I store whole states rather than per-cell deltas. Techniques change exclusions in ways that are awkward to diff, and a full board is small. A state is the packed board plus what the window shows. That means a bit per command button 1 to 29 for enabled, whether "正解" is shown, and whether the counts are shown. ShowState unpacks the board and calls ShowPuzzle, then puts the enabling and labels back. Each action captures before, acts, and calls RecordStep. RecordStep records a step only when the state really differs, and the history drops any steps undone so far. UndoHistory itself probably lives in its own module with Record, Undo, Redo, CanUndo and CanRedo.

Several edge cases need care. A rejected placement or a press on a filled cell must not become a step. A file open that is cancelled or fails returns before RecordStep, so it leaves no step. Taking a snapshot with Command3 changes nothing visible and is not a step, but restoring with Command4 is. Command9 and Command10 count only if the puzzle cells changed. A technique press always refreshes candidates first, so I compare exclusion counts against a refreshed copy. Otherwise the refresh alone would look like progress. Command8 stays a direct call.

For keys, a keyPressEvent override would miss Space and arrows whenever a button has focus. So I bind window-context QShortcuts for digits, arrows, Return, Enter, Space, Delete and Backspace. Keypad keys match these too. The cursor starts at the top-left cell, and a mouse press moves it to the pressed cell and hides its frame. An arrow clamps the cursor to rows and columns 0 to 8 and shows it. The frame is drawn through an overlay hook on the Picture as a 26-pixel square at cellOrigin, in pure blue (0, 0, 255), a colour no sprite uses. The hook is SetOverlay, which Picture probably needs to gain. PressAtCursor simply feeds the cell centre into Picture1_MouseDown.

Tests should pin down these things. Undo after a placement restores the digit tables, the button enabling and the "正解" label, and redo brings them back. A new action after an undo clears the redo steps. Rejected placements, cancelled opens and no-op technique presses leave the history unchanged, and the menu items' enabled state follows CanUndo and CanRedo. Arrows stop at the edges. The digit, Enter and Delete keys reach the board with a button focused, and their effect matches EnterDigit and EraseCell on the same cell.